A reference tone starts late after a press. The output stream is started on each press and stopped again a few hundred milliseconds after release, so every press waits for the stream and the sound server's device to start up, and the first frames can be lost. Output is also fragile around the server. If no default device exists when the unit is created, there is no output at all. If the server starts later or comes back, nothing plays until a press happens to retry. The tone should sound promptly on every press and recover from server comings and goings without user action.

Today `OutputStream::open` opens the stream on the worker but does not start it. Each `start` checks whether the stream is stopped, or has an ended audio thread, and then calls `Pa_StartStream` with a preroll of silence. On release, `stop` fades the tone out and posts `stopWhenFaded`. That task waits up to `kFadeOutLimit` for the ramp, then waits up to `kDrainTime` more, then calls `Pa_StopStream`. So every press pays for the stream start and for whatever the server does to wake its device, and the 2048-frame preroll sits in front of the ramp in. On top of that, the stream asks for the device's `defaultHighOutputLatency`, which can be large.

My plan is to stop starting and stopping the stream per press. `open` will open the stream and start it immediately, and the audio callback will play silence whenever the gate is closed, which it already does. A press then only opens the gate, and a release only fades out. `stopWhenFaded`, the drain constants and the fade limit go away. With the stream always running, I can ask for a fixed latency of 0.06 s instead of the device's high default. That is short enough to feel immediate and still leaves room for a busy machine. The cost is a stream that runs between presses and keeps the server's sink busy. For a tuner that waits for presses, I accept that cost.

A simpler fix would be to keep per-press start and only lower the latency. That would still leave the server's device start-up on every press and the risk of clipped first frames. The core problem is the start itself, not the buffer size.

Device choice also has to become something resolved at open time rather than a `PaDeviceIndex` captured at factory time. I'll hold an `AudioDeviceTarget` and let a shared `PortAudioEndpoint` turn it into stream parameters on the worker, reporting an error text when it can't. The factory then no longer refuses to build a unit when `Pa_GetDefaultOutputDevice` returns no device, and `setDevice` takes the target. The capture side wants the same resolution, so the endpoint belongs in its own header.

Recovery needs an upkeep path. `start` will close any stream that isn't active and open anew, then report success by whether a stream exists. Between presses, an idle task on the `AudioWorker`, run after 500 ms of quiet, calls `keepOpen`. If the stream is not active, `keepOpen` closes it and reopens at most every `kReopenInterval`. A default-constructed `nextReopen_` means the first upkeep tries at once. The worker needs a `setIdleTask` that never runs alongside a posted task and stops once the worker is gone. Only the worker thread touches `stream_` and `nextReopen_`, so this keeps them confined to it. `reportOnce` still keeps repeated failures from flooding the log, and a successful open clears `reported_`. A failed `Pa_StartStream` must close the stream it just opened.

For tests, the worker needs a test showing the idle task runs when quiet, never overlaps a task, and stops after destruction. End to end, a private PulseAudio server with a null sink and a recording of its monitor should show that a tone starts soon after a press and that silence plays between presses. They should also show that a unit created before the server exists starts playing once the server appears. The helper's server and recorder should die with a crashing test process.